When a failure's dialog is up and a second failure waits for its turn, two situations are not handled well. If the user picks terminate or restart in the first dialog, the program should end or restart once the waiting report has gone quietly to the log, with no second dialog and no further running. If the user closes the main window while both reports are pending, the waiting report should still be made with the program's report side before shut-down frees anything. Both cases need regression scenarios in the crash test program, and that program should set the facility up the way a real program does.

The test program's main block builds a TExceptionLog and registers a stack-local TRecordingReportSide by hand. A real program does not do this. It holds the facility through TCrashFacility, which gets a factory for its report side and also owns the leak report point. Shut-down in the test therefore runs in a different order from a real program, and an ordering bug in that path would not show up here. I will switch the main block to TCrashFacility with a factory that makes a TRecordingReportSide. That way construction and destruction follow the program's own sequence. The local `side` stays, because the facility_data branch and similar branches still use it before this block.

The first gap is shut-down with a queued report. The old TFacilityReportSide destructor took the dispatch lock and then registered a null side. That covers the report being handled at that moment, but the one waiting in the queue comes up afterwards and finds no side. The destructor is being changed to withdraw itself so that every queued report still runs with it. The existing "shutdown_queued" scenario only returns from Run while two workers fail, so there is no window and no message loop. I am adding "shutdown_window_closed". It creates a click window under a TGuiLayer, fails in two workers, posts WM_CLOSE, pumps until the window is gone, and then sets shutDownBegun. The recording side's dialog waits for that flag and then stays painted for 3 * kAnswerLimitMs / 2. The user's answer therefore arrives only after the program has started tearing down. Afterwards the test notes "stopped" and, as shutdown_queued does, checks that the queued workers ended.

The two-worker setup is the same in every case: two remote threads at kNowhere, then pump until a dialog shows and DispatchesInQueue() reaches 2. I am moving that into FailInTwoWorkers. Copying it into each runner would let the copies drift apart.

The second gap is an end chosen while another report waits. The handler now keeps an endUnderWay flag. Once that flag is set, reports go to the log with no dialog and no send, and whichever thread leaves the last turn or ends the last delivery ends the process once. "terminate_queued" and "restart_queued" drive this path. In those scenarios the dialog waits until the second report is queued and then calls SetTerminateOperation with 1 or 2, as the terminate button would. RunEndWithQueuedReport pumps while it waits for both workers, for up to 60000 ms. It then sleeps 5000 ms and notes "not ended". If that line appears in the records, the process carried on after the user asked it to end, and the test fails.

A restart starts the program again with the same arguments, so the child would simply rerun the scenario. To stop that, main checks an environment variable that the child inherits. On a first run it sets the variable and opens the records file with "w". On a restarted run it opens the file with "a", notes "restarted", and returns. The parent's records are kept and the restart can be seen in them. This check has to come before the facility is set up, so that the child has no crash handling at all.

The tests should check several things. In the window-closed case, both reports are recorded through the report side, "stopped" follows, and the workers end. In terminate_queued, the second report is logged without a second dialog, "not ended" never appears, and the process exits. In restart_queued, the same holds and "restarted" is appended to the records.